Several desktop tests each carry their own xdotool runner, and the copies have drifted apart. Timeouts differ, and what comes back on a timeout differs too: "<timeout>", an empty string, or whatever was read. This test file should use the one shared helper, so every test treats xdotool the same way.

This file defines its own xdotool in an anonymous namespace. It starts the process, waits 20000 ms, and returns the literal "<timeout>" if the wait fails, otherwise the trimmed stdout. Other test files have their own versions with different behaviour. One kills the process and returns empty on timeout. Another waits 10 s and returns empty. A third ignores whether the wait finished. So a caller that checks for an empty answer behaves differently depending on which file it sits in. The fix is to move the helper into a shared support header, support/Desktop.h, next to support/Wait.h and support/Files.h. That header also holds the window-search and polling helpers some files use.

For this file, I include support/Desktop.h, delete the local function, and add a using declaration for tv::test::xdotool next to the existing usings. The waitFor taken from support/Wait.h stays as it is. I still need to check whether any caller here compares against "<timeout>". That sentinel probably goes away with the shared helper, so such a check would silently stop matching. The test should still find and drive the grepWizardWindow through the X server exactly as before.